The simulated rig has no way to act out front-panel VFO operations such as the A/B key, A=B, or exchanging the VFOs. Each dialect does these by hand today; the IC-7300 dialect, for example, spells out copy and exchange inline. I want these operations to be things the rig itself can do. That way dialects and tests can drive them the same way, including panel presses that no command triggers.

Right now SimulatedRig only offers low-level setters: setRxVfo, setTxVfo, setFreqHz, setModeOf and setDataOf. The IC-7300 dialect's 0x07 handler builds A=B out of these by copying frequency, mode and data flag to the unselected VFO. For exchange it saves A's three values and writes them one by one, and it also swaps its own filter memory. The FT-991A work needs the same A>B copy and exchange for its panel keys. Copying that field-by-field code into each dialect invites drift, for example forgetting the data flag. So I'm giving the rig three operations. receiveOn picks the receiving VFO, keeping split if split was on and making that VFO transmit too if it was off. copyVfo copies one VFO to the other, and exchangeVfos swaps the two.

Filters stay dialect state, so the IC-7300 still swaps its own filter memory after calling exchangeVfos. receiveOn has to work out split before it changes m_rxVfo. That is probably done by comparing the old tx and rx VFOs. Tests should check a few things. After a panel A/B, the selected-VFO commands read and set B, with tx following rx when not in split. A copy carries the data flag. An exchange swaps mode and data as well as frequency.